Running a transfer group's journal steps is slow when it copies or replaces many notes. Every copy-note and replace-note step is made durable on its own: the note is synced, renamed into place, and its folder is synced, so a group of hundreds of notes pays for hundreds of file syncs and folder syncs. The steps should stay crash-safe, meaning a crash never leaves half a note that a later run takes for a whole one. They should also keep their current rules about when a note may be overwritten. But the cost of a large group should come close to that of a few syncs.

Right now `NoteStore::copy` and `NoteStore::replace` each call `placeCopy`. That function creates the target's folders, copies the source to a `.~tmp` file beside the target, fsyncs that file, renames it over the target and then calls `syncDir` on the parent. `copy` goes ahead only if the source exists and `emptyOrMissing` says the target holds no text. `replace` goes ahead if the source exists and `sameBytes` reports a difference. The work is correct, but it is paid once per note. A transfer group that copies or replaces many notes therefore pays one file fsync and one directory sync per step, and that cost is what makes large groups slow.

I want a small object that collects the copies of one list of steps. The steps of a group then become durable together instead of one at a time. Each `copy` or `replace` call applies the same checks as before and then stages the file beside its place. Nothing is renamed yet. A `finish` call makes all staged files durable, renames each one into place, and syncs each affected folder once. A crash before the renames leaves only `.~tmp` files. Those are never read as notes, and `copy_file` with `overwrite_existing` writes over them when the steps run again. A crash after a rename leaves a whole note. The old crash guarantee therefore holds.

For the durability step I choose by count. With at most four staged copies I fsync each one, as today. Above that I call `syncfs` once on the file system of each distinct target folder, since one `syncfs` costs about what a single fsync costs. I collect folders rather than issuing a single `syncfs`, because a folder of the tree might lie on another disk. An ordered `std::set<fs::path>` does the deduplication, which means adding `<set>`. After the renames, each folder with a successful rename gets one `syncDir`, where before it got one per note. If a rename fails, the staged file is removed and the target stays as it was, which keeps the best-effort behaviour of `placeCopy`. `placeCopy` itself goes away. `NoteStore::copy` and `replace` become a batch of one that finishes at once, so the single-step path keeps its old per-file fsync.

The subtle case is a target named twice in one batch, for example a copy-note followed by a replace-note onto the same note. The second decision must see what the first one put there. If it ran against the old file, `emptyOrMissing` or `sameBytes` could give the wrong answer, and the second staging would also overwrite the first `.~tmp` file. So I keep the set of waiting targets and finish the batch before deciding on any target already in it. A batch that is dropped without `finish`, for instance on an early return or an exception, must not leave staged files around. Its destructor removes them. Staged files would be harmless, but they are clutter.

The header needs the new class, declared non-copyable because its destructor removes the files it has staged. The comment on `NoteStore::copy` should point to it. The journal code that runs a transfer group's steps probably has to build one batch per group and call `finish` at the end. I still need to look at where those steps are run. Any step that reads a note between copies, such as a move onto a note still waiting, may also need the batch finished first.

Tests should check several things. A batch above and below the threshold ends with the right bytes at each target. No `.~tmp` files remain after `finish` or after the batch is destroyed unfinished. A target holding text is left untouched by `copy`. A `replace` with identical bytes does nothing. A copy followed by a replace onto the same target in one batch ends with the replace's bytes. A missing source leaves its target alone.